Modified policy iteration rebuilds the current policy's transition rows from scratch on every improvement. This allocates and copies every row even when only a few states switched action. That is wasted work on large models run for many improvements. The rows should be refilled cheaply between improvements while giving exactly the same values.

Today modifiedPolicyIteration builds a fresh const PolicyRows from the model and solution.policy after each greedy sweep, whenever evaluationSweeps is nonzero. Each construction reserves and fills new rowStart, column, probability and reward buffers. Typically only a handful of states change action between improvements, so most of that copying repeats the previous round's work. PolicyRows is gaining a default constructor and a follow method that refills the existing buffers. When the switched states keep their row lengths, follow patches only those rows in place; otherwise it refills the buffers whole.

So I hoist one PolicyRows above the loop and call rows.follow(model, solution.policy) where the construction was. The evaluation sweeps, whether in-place or not, keep reading rows.backup unchanged. Policy iteration gets the same treatment through the new evaluatePolicy overload. The risk is patched rows drifting from freshly built ones, including -1 policies with zero reward. A test should refill across many random policy changes and compare every buffer against a freshly constructed PolicyRows.